qiv can print the raw image inside a container, but it cannot list the disc's files and folders or print one file from it. Users want to browse the disc and extract a single file without unpacking the whole image. Any error that names a file or folder must print without raw control bytes from the disc.

Right now the failure header has print_failure and a JSON form of it. It prints "qiv: FILE: MESSAGE", or "frame N" when a frame is named, and the reader's error text goes out unchanged. That has been fine because those messages come from our own code. Disc errors are different. A DiscError from qivpak/disc.hpp can quote folder and file names taken from the image, and those names may contain control bytes. ls, and cat with a path, will both pass disc errors through here. I want a print_disc_failure that recognises a DiscError with dynamic_cast and runs its what() through shown(), the same way names are displayed elsewhere. Every other exception goes to print_failure, so damaged-frame messages still carry their frame number.

I am checking the type rather than running shown() over every message. Frame messages are ours, and their current form should stay as it is. This header now needs qivpak/disc.hpp. It probably also needs shown() from the utf8 helper, so I should check where that is declared. cat_disc_file and the new ls will both call print_disc_failure. A test should build a hand-laid disc whose names contain control bytes and check that the error comes out escaped.